The JPEG-to-BGRx decoder spends a noticeable share of each frame upsampling chroma and converting colour as two separate passes. I want camera frames decoded faster. Output only needs to stay visually close to libjpeg's reference, not bit-exact, provided channel or row errors are still caught.

Run currently sets JCS_EXT_BGRX output, JDCT_ISLOW and do_fancy_upsampling = TRUE. With fancy upsampling, libjpeg-turbo interpolates the subsampled chroma in one pass and then converts to BGRx in another. For 4:2:0 and 4:2:2 pictures, turning fancy upsampling off lets it use the merged upsampler, which does both in a single SIMD pass. I estimate that saves about a sixth of the decode. I could switch to a faster DCT instead, but that would change every pixel. Merged upsampling only replicates chroma instead of interpolating it, so the error stays at colour edges and the picture's borders and is a few levels there.

The cost is that the existing test, which demands the same colours as a reference libjpeg decode, will no longer hold. It needs to compare by PSNR with a per-size floor, plus a bound on the maximum difference. Tiny pictures need looser bounds because borders dominate them. Camera-sized frames should still score high. The test should still catch a swapped channel or a shifted row, which cost tens of levels everywhere. The guard-byte and row-padding checks stay as they are.